The frame tools for user commands reach the user command set through the full application class. That ties this code to the whole application. It should reach that set through the narrower application-services interface that the other main-frame and pane code is moving to. The frame tools must behave exactly as they do now.

Right now UserCommands() includes the application header, calls CKvw32App::Instance(), and returns the address of GetUserCommands(). It returns nullptr when there is no instance. The only thing this file needs from the application is that one accessor. Depending on the concrete app class pulls its whole header into the frame-tools code, and it blocks testing the code without the real application. The diagnostics, bird's-eye and PDM files are all switching to ApplicationServices::Instance(), so I'm doing the same here. Adding a separate accessor just for user commands would break that pattern.

The null guard has to stay so that no running application still gives nullptr. I'll also need to check that ApplicationServices really declares GetUserCommands() returning a CKVUserCommands reference. A test should pin down two things: with no services instance the function returns nullptr, and with one it returns that instance's user commands.